When the current CD is burned to a disc image, the BIN/CUE pair gets the image name chosen at burn time. Afterwards the user saves the current CD under a name of their choosing, but the image files keep the old name. Those files should take the saved name, following the same never-overwrite numbering, with the CUE pointing at the renamed BIN and carrying the new title. Separately, when a job stops before its finishing write, the open, unfinished disc should be discarded explicitly.

Today finishImage places the finished temporary BIN itself. It loops over "<name>", "<name> (2)" and so on, skips names where a BIN or CUE already exists, renames without replacing, writes the CUE to a temp file, fdatasyncs it and renames it into place. Once the write returns, the recorder forgets what it placed, so renaming later is impossible. I'll pull that loop out into a static placeImage that takes the source BIN, folder, image name, disc title and tracks. It returns an errno and the path involved instead of reporting through events, so finishImage and a new renameImage can share it. On failure it moves the BIN back, so nothing is left half done. To make this work, ImageRecorder keeps an m_written record of the last placed BIN and its tracks.

renameImage overrides the RecorderDevice virtual, and dropOpenDisc forwards to dropImage. Since DropOpenDisc must wait for a running write, the engine calls waitForWorker first. The renamed image leaves the old CUE behind, which must be removed or replaced; I still need to check that. Tests should cover: a rename to a taken name becomes "(2)"; the CUE names the new BIN and title; a failed rename keeps the old pair intact; and a second rename moves from the last placed path.